A centred notice said while windows are open (for example "This trader buys guards only." with the trader's goods and the pack open) is moved only once, when first drawn. It may be placed over a window's pictures, or even its words, when there is nowhere better. A window opened afterwards can land on top of it. Notices should always stand clear of the open windows, wrapping onto more lines if needed. When no clear place exists, the text should still reach the player through the log.

Today PlaceNotice runs once per notice. It takes the window boxes from the interface and moves the notice to the nearest spot with the least CoveredWeight. In that weight a covered word box counts kTextEventsWordsWeight (1 << 16) and a picture counts 1. So the notice can still end up over pictures, or over words when everything is covered. Because the placed flag is set only once, a window opened later is never checked. I want a zero-overlap rule instead. CoveredWeight becomes a plain count of covered boxes, and the word weight goes away. PlaceNotice tries the full centred width of kTextEventsCentredRoom first. Where nothing clear exists, it re-wraps narrower by a step factor down to kTextEventsMinRoom, and at each width MoveClear looks for the position nearest the original centre. If no width works, it returns false.

A wrapper, KeepNoticeClear, runs every frame. It fetches the window boxes at most once per frame through a shared flag, so several notices don't each query the interface. It keeps an already-placed notice if it still covers nothing, and otherwise places it again. When placement fails, NoticeToLog turns the notice into a log line kept fresh for as long as the client's own log lines. The draw loop has to be changed to call this and drop the record. An end-to-end test should open windows over a notice and check that it either stands clear of every box or shows up on the log.